The UTF-8 helper source is formatted inconsistently with the rest of the project. In `repair`, the if/else bodies sit on the same line as their conditions, and the `is_white_space` condition wraps at a narrower width than the configured line limit. These spots should be brought in line with the project's formatting conventions so the formatter no longer flags them. Behavior must not change.

This is purely a formatting pass. In `repair`, the loop calls `span_at` to get `length` and `well_formed`. If the span is well formed, it appends `bytes.substr(i, length)`. Otherwise it appends `replacement`. Then it advances `i` by `length`. Both branches currently share a line with their `if`/`else`, which the project's formatter style probably rejects for single-statement bodies. I'm moving each body onto its own indented line, without braces, and keeping the exact same statements. `is_white_space` breaks its return expression after `0x205F` and pushes `c == 0x3000` onto a third line. The wider column limit lets that final comparison sit on the second line.

I'm deliberately not changing the code points or the order of the comparisons, and I'm not adding braces or restructuring the loop. The aim is for the formatter output to match with zero semantic drift. No new tests are needed. The existing tests for `repair` replacing ill-formed spans and for `is_white_space` should pass unchanged, and running the formatter afterward should produce no further edits to this file.